The direct-check word list is moving to a view that reads the session's rows directly. When a double-click toggles a word so that the current filter no longer shows it, the list must learn beforehand that the row will go, so it can drop it cleanly without rebuilding the whole 20,000-word list.

Today `toggled` does three things in order. It marks the row with the flipped master type ("11" unless it already shows "11", then "00"). It then asks `shows(m_filter, …)` about the type it just stored. If the filter no longer shows that type, it removes the row and returns true. The caller only learns that the row left after `m_rows` has already shrunk. That is too late for a model over the session, which has to announce a removal before the underlying data changes. I could have the model reset after every toggle, but that means re-reading every row of a large list for one double-click.

So I will add a const query, usable before any change, that says whether toggling a row takes it out of the view. `toggled` will use the same answer, so the two cannot disagree. I will pull the flip into one local helper so both places compute the same target type. An invalid row gives false from both functions. A test should check that the query matches `toggled`'s return value under each filter, and that calling the query changes nothing.